Every stepped `go <n> step` ends with a full measurement: exploitability, then both players' values in separate walks. A driver that runs many short stepped goes back to back, reading the report only at the end, pays that measurement every time. That can cost more than the iterations. On the depth engine, with no progress file, a stepped go should cost only its iterations when no one reads its report. When the report is read through `calc_results`, it must be the same as before, timings included. Where a measurement does run, it should be cheaper.

Today `run_step_solve` runs the iterations, then the finish pass, and then always calls `measure`. That call times an exploitability walk. When there is no rake it then runs `root_ev` for both players in parallel to get the values. From those results it builds the report lines and stores them in `session.solve_report.lines`. So every stepped go pays at least one exploitability computation, and often two more value walks. This happens even when the next go overwrites the report unread.

There are two separate costs here, and I want to cut both. First, the measurement itself. I'll switch `measure` to `exploitability_and_values`, which on the depth engine gets the best response and the EV from one walk per player. The test for `value_pair_walk` and `river_value_pair_walk` should check that each list comes out bit for bit the same as that mode's own walk. It should cover both lane precisions, river form on and off, with and without rake, and disabled actions. Otherwise reports would drift. Second, the measurement's timing. When the go runs on the depth engine and has no progress file, nothing needs the numbers right away. I'll defer them.

To defer, I'll pull the report building out into a function that takes the outcome of the run: check nanos, stopped by request, broke down, capped, and the finish line. The session keeps a pending report holding a closure over the engine, that outcome and the elapsed time. It also records the solver pointer and its `change_counter`. Running time becomes the time elapsed before the closing measurement plus that measurement's own time. Any idle gap before the report is read is therefore left out, so the numbers match what the eager path would produce. With a progress file I keep the eager path, because the file has to be rewritten at the end of the go. The street engine also stays eager.

The hard part is ordering. Settling runs the closure against the solver as the go left it. Any verb that could change or replace the solver has to settle first, and the dispatcher must probably do that; that still needs a look. If the counter has moved by settle time, that is an internal error. If the tree was freed, for example after running out of memory, the report goes with it. Within `go` itself the rule is different per case. A stepped go with no finish plan on a non-empty tree always replaces the report, so a pending one can just be dropped. Every other go can fail after changing the solver, and a failed go must leave the report as it was, so it has to settle first. The timed go settles as well.

Two other details. Removing the stop file has to happen before the deferral; otherwise a stopped-by-request go would leave its stop file in place. And readers of the report, `calc_results` and the existing tests, have to go through an accessor that settles first, which I'll call `kept_solve_report`.

Tests should check the following. A deferred report read later has the same lines and order as before, and iteration counts carry over across several unread goes. A refused go such as `go nan step` leaves the kept report unchanged. The stop-file and progress-file cases still report as they did. Split runs should report what a single run reports.